In the parameterized key-press tests, the lambda that turns each row into a test name calls its argument `info`. That word says nothing about what it holds, since the argument carries a `KeyPressRow` table entry. Rename it so the test table reads clearly. Generated test names must not change.

The `INSTANTIATE_TEST_SUITE_P` for the key-press table ends with a name generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named after the `name` field of its `KeyPressRow`, such as "CtrlEnterIsEnter" or "AnyOtherKeyIsTheControls". The parameter name `info` is a generic leftover. It hides the fact that what matters is the row whose `param` carries the case name. I rename the parameter to `row` and keep the body as `row.param.name`.

I considered pulling the generator out into a named helper. That seems heavier than this one-line readability fix warrants. This is a pure rename inside one lambda, so the generated names and the behaviour of the suite stay the same. No other code refers to this lambda's parameter, so nothing else needs to follow. No new test is needed. The existing suite still compiling and producing the same case names is the check, and the names are what the test filters would depend on.